When someone saves or opens a file through Qt's own file dialog, the dialog's file list is probably not fully in Chinese. The column titles and the type shown for a folder may still be English or otherwise untranslated. Users of this Chinese-only program should see the titles 名称, 体积, 类型 and 修改日期, and folders typed as 文件夹, just as in the rest of the interface.

The Chinese Qt texts the application installs probably do not cover the strings the file system model uses. Those strings are the four header titles and the type it gives a directory, so the non-native dialog falls back to English there. I need to check which translation contexts the model and its icon provider look up and make sure our Chinese texts answer them. I will use the wording we chose, 体积 for size, and not whatever the stock Qt catalogue says. Covering only the dialog's window title would not be enough, because the list is what people read.

The test forces DontUseNativeDialog, because a native dialog is translated by the desktop and would prove nothing. It installs the Chinese translator and builds a dialog titled 另存为 on a temporary directory that holds a folder named 订单. It then finds the dialog's QFileSystemModel, reads the horizontal header data for columns 0 to 3 and compares them with the expected titles. The model fills itself asynchronously, so the test waits with QTRY_VERIFY until the folder's index is valid. Only then does it read column 2 of that row and expect 文件夹. The translator is removed at the end so that other tests in the same process keep their own texts.